Several Windows test files each carry their own identical copy of a small helper that turns a UTF-8 string into the UTF-16 text the W registry and file calls expect. The registry test for the LocalDevices key is one of them. Short file-level constant names such as a bare "key" are also reused across test files with different meanings. I want one shared conversion helper that all Windows tests use, and constant names in each test file that say what they hold. Test behaviour must not change, and the files should stay clean under the formatter.

The LocalDevices registry test has its own Wide function in its anonymous namespace. It dereferences the optional from Utf8ToUtf16 and copies the UTF-16 units into a std::wstring. The same four lines appear in the tests for file I/O, the run directory, the private temp folder and at least one more Windows test. The file also defines kKey as the path under HKEY_CURRENT_USER for Terminal Server Client\LocalDevices. TearDown opens that key with KEY_ALL_ACCESS, deletes the host value and the stem subtree, and closes the key. The tests use kKey both directly and as the base for subkey paths built with backslashes.

The duplication has a plain cause: each Windows test needed the conversion and wrote it locally. The names are a second problem. The INI test has its own kKey (a GBK group key) and kSection, and the combo test has kAll. These names are generic. If test sources are ever combined into one translation unit, or a shared header brings a name into scope, they clash or read ambiguously. I can't tell from here whether the build actually merges test sources, so the safe reading is that these names only need to be unambiguous.

The shared Windows test aids header is the natural home, since every caller already lives in a Windows-only test. I'll put an inline Wide in vardex::testing and include platform/CodePage.h there, so the header stands on its own. Each test then pulls the helper in with a using-declaration, the same way they already pull in SystemPath and TempDir. I could put it in TempDir.h instead, but that header isn't Windows-specific and UTF-16 wide strings belong with the W-call aids. Turning Wide into a production utility is also out, since only tests want a wstring this way. The header comment should mention the new aid.

One caller, the instance marker test, has its own Wide that takes a std::u16string rather than UTF-8. It does something different, and once the shared name is in scope two overloads named Wide would mislead a reader. I'll rename that local helper to WideText and update its three call sites. In the LocalDevices test I'll rename kKey to kLocalDevicesKey. The INI test's constants become kIniSection and kIniKey, and the combo test's kAll becomes kAllBytes, since it holds GBK bytes. The longer names push several calls past the line limit. The RegOpenKeyExW condition in TearDown, the RegSetKeyValueW assertion and the subkey RegOpenKeyExW check all need rewrapping.

The main edge case is that Wide still dereferences the optional unchecked, so invalid UTF-8 would be undefined behaviour. In the test that uses a name with no GBK form, the \xFF goes to EnsureLocalDevicesValue, not to Wide. Wide only sees the stem there, so the existing callers stay valid. The shared version has to keep exactly the old semantics so no test's expected data shifts.

This is a refactor, so no new test is needed. The existing tests should keep pinning the same behaviour. The DWORD 76 must be written under the Chinese-named value, a pre-set 13 must stay as AlreadyThere, and a backslash in the name must create nested subkeys. A name with no GBK form must fail without creating the stem key. The whole Windows test target also needs to build with no redefinition or ambiguity errors.